The drive interface that scripts use to control and inspect the running app cannot yet answer several things a test needs to check. It cannot pause so that timers run and display input gets handled. It cannot report whether a tooltip is showing or what it says. It cannot list the active page's named controls on their own. It cannot give the geometry of the window, page control, status bar, page and its controls. Tooltips, hover feedback, elided status texts and layout at different sizes all need checking from outside the app, and these gaps make that impossible.

The command table in DriveSession::run maps command names to lambdas, each with a flag for whether it needs the main window. Today it offers things like activeWindow, select, resize and screenshot, but nothing for waiting, tooltips, a control list or geometry. A new button confirmation shows a tooltip through QToolTip::showText with a timeout of kConfirmationTime. Status panels now elide their text and put the whole text in the tooltip. To drive and check either one, a script must let the event loop run, then read QToolTip::text() and QToolTip::isVisible().

I add four entries. "wait" takes milliseconds as argument 1 and calls QTest::qWait, which runs the event loop, not sleep. "tooltip" returns text and visible, and needs no window, because the tooltip is global. "controls" returns namedControls of the active page. "layout" returns geometryOf for the window, the pageControl, the statusPanels() bar and the active page, plus pageLayout for the page's controls. The helpers for these are in DriveLayout.h, so I include that header along with StatusBar.h for the statusPanels() type. I declare wait and layout in the header next to the other private handlers. Layout uses the same geometry helper for the window, the page control, the status bar and the page, so scripts can compare coordinates directly.

Edge cases: "layout" and "controls" need the window, so their flag is true and they should never run without one. The active page could be null if no page exists yet, and namedControls and geometryOf probably need a look to see whether they handle that. Tests should check these things: wait lets a tooltip's timeout expire, so visible turns false; tooltip reports the elided status text in full; and layout's status bar geometry fits within the window.